The XML validation worker starts its thread on its own, unlike the session and status-question workers. If the thread cannot be created, the error is not handled. The stop path also does not keep or join this thread the way it does the others. It should start, stop and be joined like those workers, so that FinalizeDLL and process exit handle it reliably.

Today TValidateXMLThread::Start takes a platform::StartingWork and calls Terminate if the path is already closed. Otherwise it constructs a raw std::thread. Execute then registers a RegisteredWork against stop_ with Terminate as the stop handler and releases the starting token. A std::system_error from the thread constructor escapes Start. The thread is also never listed on the stop path, so only our own Join reaches it. Join joins when the thread is joinable and is not the current thread. The session worker and the status question now use the stop path's WorkThread, which lists the thread before creating it, marks it ended even when it is unwound, and joins it. I want this worker to use the same mechanism rather than keep a private copy of that logic.

Start becomes one thread_.start call with &stop_, Terminate as the stop handler and Execute as the body. On any refusal, whether the path is closed, a start was already made, or thread creation fails, it calls Terminate. Execute loses its StartingWork parameter, so the header declaration must change too. Join has to wait without a bound, because the thread may still read the host's text, and once stopped it ends within a second. I still need to check that WorkThread::join handles a call from the worker's own thread, which the old code guarded against. Tests should cover two cases. First, a start after FinalizeDLL has begun calls Terminate and creates no thread. Second, Join returns only after the body has ended.